Writing long runs of 32-bit floats (points, vectors, UV pairs) through the streaming JSON writer is slower than it should be, because every number passes through the single-value, string-appending path. I want a whole float array to be formatted straight into the writer's buffer in one pass, producing exactly the same text as writing the values one by one: the same decimal and exponent layout, "null" for non-finite values, the same commas and brackets. The existing append helpers for 64-bit and 32-bit floats must keep producing identical output.

Today the number formatting works only against a std::string. layout_scientific takes the scientific to_chars output ("[-]d[.ddd]e±NN"), strips the point, drops trailing zeros and then chooses one of three plain-decimal layouts when the exponent lies within [min_exp, max_exp], or a compact exponent form otherwise. It builds this in a 64-byte stack array and appends it to the string once. append_f64_json and append_f32_json write "null" for non-finite values and otherwise call it with (-5, 15) and (-6, 12). So each value costs one string append, and a caller that wants to lay out many values cannot aim them at memory it has already reserved.

What I need is a formatter that writes at a raw char pointer and returns the end of what it wrote. The writer can then grow its buffer once for the whole array, fill it with brackets, commas and numbers, and shrink it to the real length. The obvious alternative the code suggests is to loop over append_f32_json into the buffer string, but that keeps one append (with its capacity check) per element and pushes the separator logic back through the per-value path, which is the overhead I am trying to remove.

So layout_scientific becomes pointer-based: it writes at out and returns the advanced pointer, with early returns for zero and for each decimal branch instead of the nested else chain. write_f64_json and write_f32_json take over the isfinite check, the to_chars call and the exponent limits, and a small write_null handles the non-finite case. append_f64_json and append_f32_json shrink to wrappers that format into a stack buffer sized by kMaxF64JsonChars or kMaxF32JsonChars and append the range, so every existing caller sees the same text. For the f32 to_chars step a 32-byte buffer is enough. I also give the digits array more room than before, even though shortest round-trip output should need far fewer.

The main edge case is the bound on the output. Writing through a bare pointer gives up the string's own growth, so the max-length constants have to cover the worst case in every branch: a sign, the leading "0." plus the zeros at the lowest allowed exponent, a full set of shortest digits, the padding zeros plus ".0" at the highest allowed exponent, and the exponent form with a sign and up to three exponent digits for doubles. I still need to check the constants' values against those worst cases for both widths. The exponent to_chars gets eight bytes past out, which is more than enough for its digits. Negative zero still goes through the '-' prefix and then "0.0", giving "-0.0" as before, and infinities and NaN still give "null".

On the writer side, f32_array resizes by 2 plus values.size() times (kMaxF32JsonChars + 1) plus 1, writes the optional leading comma when need_comma_ is set, the brackets and comma-separated values, resizes down to the pointer, and calls done_value. It needs <span> in the header. Since long records now go out as the buffer fills, I am also exposing status() so a caller can stop early once the sink has failed.

Tests should check that f32_array produces byte-identical output to begin_array, f32 for each value and end_array, both as the first value and after a sibling (comma handling), for an empty span, and with NaN and infinity inside. For the formatter I would cover each layout branch at and just past the exponent limits for both widths, negative zero, and the longest outputs, so that the size constants are exercised and the append wrappers are shown to be unchanged.